When the selected formula's arguments or its cell hold something that cannot be converted to the expected type, such as an error value like #N/A, reading the details or transactions inputs throws instead of reporting that there is nothing to show. Such cells should simply yield no inputs.

Today, ReadDetailsInputs and ReadTransactionsInputs wrap their work in a try that catches only host::HostError and returns std::nullopt. Turning a Variant into a number or text probably throws platform::ConversionError when the value is an error or of the wrong kind. That can happen in ReadFormulaArguments, in DetailsFromFormula or TransactionsFromFormula, or with host.Value(selected->cell). Nothing catches that exception, so it escapes to the caller even though the situation is the same one a HostError already stands for: this cell cannot be read as inputs. I am adding a second catch for platform::ConversionError to both functions, with the same nullopt result. Handling it here, instead of inside each conversion helper, keeps the single rule these two readers already follow.

The in-memory workbook now reports an error-valued cell's formula as Excel writes it, for example "#N/A", through ErrorLiteralText. That makes error values show up as formula text. A test should select a formula whose argument refers to a cell holding #N/A and check that both readers return nullopt and do not throw.